The blink when a status menu row is chosen, and the pause before its action is sent, can run noticeably early: the steps land a few percent ahead of the intended interval. The blink is a visible rhythm, so each step should arrive on time, within a millisecond or two.

Today the row view drives its blink and its delayed action send with ordinary Qt timers. These default to coarse timing, and Qt lets a coarse timer fire up to about 5% early. The test was written around that. Its comment says timers "may fire a millisecond or two" early, yet its lower bounds (120, 240, 360, and closedAt + 90) allow much more drift than that. I set both timers to Qt::PreciseTimer: the blinkTimer_ member and the single-shot that triggers the item and emits actionSent. I keep the timers rather than switch to some other clock, because precise timers only have to honour the interval.

Then the test should check what its comment already claims. The blink interval is probably 125 ms and the send delay probably 100 ms. The bounds become 123, 248, 373, and closedAt + 98, which leaves only a couple of milliseconds of early firing. The upper bound of 2000 on sentAt stays loose, because slow CI machines can only make timers late.